The game repeats the same steps in several places. Starting a round from the "new" menu and starting one from a typed word each do the same setup by hand. Winning and losing each do the same wrap-up by hand. When one copy gets a fix or a new step and another does not, these paths drift apart. I want each of these two sequences to exist once, with no visible change in behaviour. The note in level selection should also explain why the marks are set in a fixed order.

Today menuNieuw_Click draws an index with drawIndex(25) and then calls setWord, showMask, enableAllLetters and hideAllPieces. lblWoord_Change checks the typed word against Word::maxLength and then runs the same four calls on it. In control(), the lost branch calls showMessage with Texts::lost(word), then enableAllLetters, hideAllPieces and nieuw_woord. The won check after rebuildMask does the same with Texts::won. So there are two copies of the setup and two copies of the ending, and nothing keeps each pair in step.

I will add one private helper that sets up a board for a given word, and one that shows a message and then resets for the next word. Each keeps the exact call order it replaces. This matters most in the lost branch: the comment there says the loop keeps going over the next word from past its end. That only holds if nieuw_woord still runs last, inside the loop, at the same point. So the helper must not reorder it, and the comment stays next to the call. I will not fold nieuw_woord into the setup helper, because I have not checked whether it does the same steps, so I leave it alone. The header needs both declarations.

In chooseLevel, the old comment only said what the order is. I will say why it stays: the board sees every single check change, so reordering could change what it observes. A test should record the sequence of board calls for menu start, typed start, a win and a loss, and confirm each sequence is the same as before. For a loss, no piece should be shown after the last one.